When the boot mode query of a device the production scan has never seen gets no answer in time, the device is now reported with UNKNOWN_STATUS. It should be taken as in the main OS, as the desktop scan does, and reported again with its real mode once it answers.

Today bootModeStatus, on a timeout, always returns lastPassBootModeStatus(serial) and logs that it is keeping that status. For a device the last pass knew, that is right, because it stops the mode from flipping. For a new serial, lastPassBootModeStatus returns UNKNOWN_STATUS, so the device appears with no status at all. That differs from how the desktop scan treats the same device.

I keep the timeout path but check the previous status first. If it is UNKNOWN_STATUS, I fall back to AndroidParsers::statusFromBootMode on the empty output, as an answered query would. Going by the test, that gives MOS_STATUS. I return early in that case so the "keeping" debug message is not logged for a status that was never kept. The known-device test stays as it is. The new-device test should be renamed. It should expect the first event to be "new android 0/2 COS0001 MOS_STATUS" and no longer check for the old keeping-UNKNOWN log line. Once the device answers, it should expect a "lost android 0/2" event followed by "new android 0/2 COS0001 COS_STATUS".